The history exchanges (request a record count, write the storage interval, read the stored count) report only an RTU return code. A caller therefore cannot tell a sensor or communication fault apart from an exchange that was stopped before anything went out. A stop during the count request could look like an ordinary failure, or even like success. We want each exchange to report whether it finished, failed on the line (still naming the RTU fault code), or was cancelled, and a cancelled exchange must send nothing. The console tool, the query page and the tests should all rely on that outcome.

Today requestRecordCount and writeStorageInterval return a bare int, and callers test it with rtuOk. readStoredCount returns a StoredCount, and callers check its result field with rtuOk. Nothing in that return can say "the pacer was cancelled". A cancellation has to be squeezed into an RTU code or it goes unnoticed. That matters now because the query page is moving onto an OperationRunner that hands each exchange a shared Pacer. A Stop pressed while the count is still being sent must end the operation as stopped, not as a communication error or a silent "Read 0".

Two approaches suggest themselves. One is to reserve a magic RTU code for "cancelled", but that blurs sensor codes with our own states. The other is the one I'll take: the exchanges return an ExchangeResult that carries an Outcome and the rtu code separately, with done() as the success test. StoredCount gains the same outcome field next to its existing result. Cancelled is its own value, never encoded as an RTU code. CommunicationFailure keeps the rtu code, so messages can still name the fault.

The callers all need updating. The console history command should check told.done(), rc.done() and c.outcome != Outcome::Done, and still pass the rtu code to failure(). The query page's completion handlers should use rc->done(). These tests also need conversion. Every EXPECT_EQ(..., 0) or ASSERT_EQ(..., 0) on a count or interval exchange becomes EXPECT_TRUE(...done()) or ASSERT_TRUE(...done()).

In FailedHighHalfStopsTheCountRequest, I'll keep the existing check that an exception on kRequestedCountHigh stops the request after the single write of register 99 and the pause, matching the transcript "W 1 99 0x0000", "P 100". I'll extend it to assert two further points. The outcome is CommunicationFailure. The rtu field is still not rtuOk, so the fault code survives.

Then I'll clear the transcript and call pacer_.cancel(). After that, requestRecordCount, writeStorageInterval and readStoredCount should each report Outcome::Cancelled, and the transcript should stay empty. That pins the edge case that a pacer cancelled beforehand sends nothing at all, rather than sending the first write and only then noticing.